Several test files each carry their own private copies of the same small helpers: UUID-to-text conversion, reading a string field from a value, and finding the running executable's path. The copies can drift apart and add noise. Each test should use one shared set instead.

This test file keeps two helpers in its anonymous namespace. toText formats a sentry_uuid_t into a 37-character buffer through sentry_uuid_as_string. stringAt reads a key from an object and returns it as a std::string. Other test files define the same stringAt, and some also copy toText, an at wrapper around sentry_value_get_by_key, or a readlink-based lookup of /proc/self/exe. One scope test even inlines that lookup. The duplication is the only problem. None of these helpers is wrong.

I'll move them into a shared test header, ValueHelpers.h, under a valuehelpers namespace. Each test then includes it and pulls the names in with a using directive, or a single using-declaration where only toText is needed. The call sites keep their names, so test bodies stay untouched, apart from the scope test that inlines the lookup. The helpers must have the same signatures and behaviour as the local copies. In particular, executablePath must return an empty string when readlink fails, so the inlined check becomes ASSERT_FALSE on empty. The existing tests, passing unchanged, are the check.